Adding or changing a parameter type in the simulated host means editing the same switch on the parameter type in several places. These include reading a value from JSON, writing a value or default back to JSON, deciding whether a type has a settable value, the panel's value text, the stream type a parameter maps to, and converting stream values. They already differ in small ways, and forgetting one case fails silently. I want each type's behaviour described once, in one place, with JSON reading and writing giving exactly the same results and refusal messages as today.

Today this file keeps a private ValueReader inside an anonymous namespace. Its read method switches on param_type: slider, fix slider, float slider, angle, point, colour, checkbox, popup, layer, path and arbitrary data each get a case, and every other type falls to refuse("it has no value to set"). A second switch in value_json turns a PF_ParamDefUnion back into JSON. It takes a dephault flag so the same code serves value_to_json and default_to_json. setting_from_json separately asks has_settable_value before it reads anything. The same type list shows up in other files too: param_stream_type and param_json in the stream code, and value_text in the panel. Any new type has to be added to all of them, and nothing checks that they agree.

I want one table, keyed by type, that the rest of the code looks up through param_type_traits(type). Each row carries a stream_type, a read_json callback and a to_json callback, and the panel and stream code will read the same rows. The callbacks for reading still need the checks this file already has: finite numbers, range checks against valid_min and valid_max, the 16.16 fixed-point limit, whole-number ids, colour channels from 0 to 255, popup item lookup, and gradient or hex parsing. So ValueReader moves into the header as a public class. Its helpers number, in_range, fixed, whole_number, color, popup and arbitrary become public methods, and it gains a param() accessor. hex_bytes stays private because only arbitrary uses it. to_fixed and from_fixed also move out of the anonymous namespace, since the rows need them. I could instead leave the switches here and have the table point at them, but then the per-type knowledge would still be split across two places, which is the thing I want to get rid of.

With the table in place, read becomes: look up the row, refuse with the same "it has no value to set" text if read_json is null, seed out.value.u from the definition, and let the callback fill in the rest. The callback has to receive the whole ValueFromJson and not only the union, because layer writes out.value.layer_id and arbitrary data writes out.flat. value_to_json and default_to_json call to_json, passing layer_id or 0 along with the dephault flag, and return null when the row has no to_json. That keeps the old default behaviour. setting_from_json checks read_json for null instead of calling has_settable_value.

There are a few edge cases. The set of rows with a non-null read_json has to be exactly the eleven types the old switch accepted. Arbitrary data has a reader but no JSON writer, as the header comment says, so its to_json is probably null. The layer default stays 0. A popup value that is out of range is still written as its number. The hex digit lambda relies on refuse being [[noreturn]], and that attribute now sits on the declaration in the header.

Beyond this file, the stream code loses param_stream_type, finite_value and the switch inside param_json in favour of the rows, and the panel loses value_text and its helpers. I need to check whether has_settable_value is still called anywhere. If it is, it should probably be expressed through the table too.

Tests should pin down each type's round trip through JSON. They should check that the refusal messages are unchanged word for word, including the range text built with number_text. They should confirm that types without a value are still refused both by setting_from_json and by read directly, that default_to_json matches the old output, and that the stream type for every parameter type stays what the old switch returned.